The `orvx extensions` and `orvx types` commands print the whole list as tab-separated rows, and that is all they can do. The window can narrow a list with its filter box and export it. The command line cannot, so a script that wants only the matching rows, or wants a spreadsheet-ready file, has to post-process the output by hand. It may also match differently from the window. Both commands should accept a filter text that keeps exactly the rows the window's filter box would keep. They should also be able to print CSV with a header row, in the same columns the window's list export uses.

Today `listExtensions` and `listTypes` each reject any argument, open the model, and print rows with `printRows`. `listExtensions` prints `LoadExtensions(m.state).rows`. `listTypes` prints `BuildFileTypes(extensions.entries).rows`. The two are near duplicates that differ only in which list they take. I'll fold them into one `listRows(context, args, types)`, and each command becomes a one-line forwarder. The usage message picks the command name from the flag. Positional arguments stay forbidden, because the new inputs are options.

The filter must agree with the window, so I won't write a substring match of my own here. `model::ListFilter` is built from the extension entries and from per-type texts. `filterExtensionRows` and `filterTypeRows` apply it. The type texts include each type's open command and icon, and they come from `GatherAuxiliaryLists`. That function now fills `typeTexts` while it walks each type's Shell verbs and DefaultIcon. So with `--filter` I always need the file types, even for the extensions list, because an extension can match through its type's description or command. That means I only call `BuildFileTypes` when `types` is true or a filter is set. The plain `extensions` command then does no more work than before, and the registry walk in `GatherAuxiliaryLists` runs only when filtering. The filter text goes to the filter unchanged. An empty `--filter ""` therefore means whatever the filter means for empty text, probably every row, which is also what the window does.

For CSV I reuse what "Export List…" and `orvx report … OUT.csv` use: `reports::listCsv` with `extensionListHeaders()` or `fileTypeListHeaders()`, and `reports::reportRows(rows, 4)`. The 4 matches the report path's call, so the columns line up with the exported file. The bytes go straight to stdout through a `QFile` opened on `stdout`, and not through the `QTextStream`. That keeps the CSV encoding exactly as `listCsv` produced it. Before that I flush `context.out`, so that nothing buffered there ends up interleaved. If the open, the write or the flush fails, including a short write, the command fails with "could not write the list" rather than exiting 0.

The options are declared once in `listOptions()` and attached to both commands' `OrvxCommand` entries. The option help lists what the filter searches: extension, type key, description, content type, open command and icon, matched in any case. The synopsis strings become `extensions [--filter TEXT] [--csv]` and `types [--filter TEXT] [--csv]`. This relies on `OrvxCommand` taking an option list and on `context.isSet`/`context.value`. Those should already exist, since other commands use options, but I'll confirm the struct's field order.

The two flags combine freely. Filter then CSV gives the header plus only the matching rows. Filter alone gives tab-separated matching rows. With no flags the output is exactly what it was, since `rows` is `extensions.rows` or `fileTypes.rows` as before and still goes through `printRows`. A filter that matches nothing gives no rows in tab mode and just the header in CSV mode.

Tests should cover a few things. With no options, output must stay byte-identical for both commands. `--filter` on extensions should find an extension by text that appears only in its type's open command or icon, which proves the type texts are wired in. The filter should be case-insensitive. `--csv` should start with the same header that `orvx report extensions OUT.csv` writes, and its rows should match that file for the same filter-free list. A stray positional argument should still print the usage and fail.